When a MONOTONE run imputes a CLASS variable with LOGISTIC or DISCRIM, the group's records are not held in memory. The passes and OUT= go back to reading the utility files, even though continuous REG and REGPMM positions already work from held records. Mixed groups lose the same benefit. The MONOTONE passes should hold the records for these CLASS models too. Each imputation must still start from the CLASS values exactly as read, both the raw field and the formatted text, so the imputed results match what the file-reading path produces.

Today `holds_records` walks the imputed positions from `nLeadNotImputed` to `nVar`. It returns false as soon as a position's method lacks `bDrawsHeld` or the position has no continuous index (`contIndex[p] < 0`). A LOGISTIC or DISCRIM position is a CLASS variable, so even with `bDrawsHeld` set it fails the continuous-index test. Both `vupmoni` and `vupmono` then leave `hold_monotone_records` uncalled. The rest of the group reads from files. The list it builds, `aDrawn`, carries only value indexes, and only missing continuous values are put back between imputations.

I want to take the model once with `find_model` and not ask `model_is` per flag. A null model or one without `bDrawsHeld` still refuses the hold. The index I check then depends on `bClassResponse`. A CLASS model needs `classIndex[p] >= 0`, and its position goes into a second list, `aClassDrawn`. Any other model needs `contIndex[p] >= 0`, and its value index goes into `aDrawn` as before. I keep positions, not CLASS indexes, in the class list. Restoring a CLASS value means writing both its raw field (numeric or character) and its formatted text, and the hold side works out those places from the position. A single combined list would mix two kinds of index, so I keep them separate. The old comment about PROPENSITY reading its own input file should go, because PROPENSITY's donors now come from its own rows. Whether it passes this check now rests on its `bDrawsHeld`.

`hold_monotone_records` gets the extra span, and both call sites pass it: the first-imputation path in `vupmono` and the up-front hold in `vupmoni`. On its side, the missing CLASS values and their bytes as read are listed within the hold's reservation. The restore after each imputation must put them back, and `end_hold` must free them. The hold itself can still be refused, and then the passes fall back to the files, as they do now. A group with no CLASS positions passes an empty list and should behave exactly as before.

Tests should run MONOTONE with a LOGISTIC and a DISCRIM CLASS variable, each alone and mixed with a REG variable, over several imputations. They should compare the results with a run forced onto the file path, covering both numeric and character CLASS variables. They should also check that the second and later imputations start from missing values and not from the previous draws. A CLASS model on a position without a CLASS index must still refuse the hold.